In the device settings, a stored mic, speaker or camera choice that points past the current list shows as some row. Clicking that row does nothing, because the row counts as already current, so the user cannot pick it. A click on a shown row should always count as choosing it, without storing or pushing the same choice twice.

Today selectionChanged runs only from QListWidget::currentRowChanged. fill blocks signals and sets a current row. That row may stand for a stored index beyond the names, for instance an unplugged device. Clicking it changes nothing current, so no signal fires, and the preference is never stored or pushed. I will also connect QListWidget::clicked to selectionChanged. Then a plain click and a keyboard move both reach it. A click on a newly chosen row raises currentRowChanged and clicked together, though, so I need to drop the duplicate. The static fill cannot track state, so it becomes a member function. I add a QHash of the row last chosen per table, cleared in fill. selectionChanged then returns early when the row equals that table's last choice.

The push during a call now goes through ConfigurationPusher::push instead of a direct QThreadPool task, so the QThreadPool include can go. A test should pin down three things. Clicking the row shown for an out-of-range stored index stores that row. A single click on a new row stores and pushes only once. Refilling the table lets the same row be chosen again.